The alarm caption tests build their expected text from the same text lookups the alarm view uses: "ALARM" from one id and the description from another. If an id is wrong, or the family picks the wrong text for an alarm, the test still passes, because it reproduces the mistake. I want the tests to state the English caption a user actually sees, such as "ALARM A03 - Alarm 3" or a bare "ALARM UA06". They should also cover more Tarv alarms, including the ones past A19 and a user alarm, so the number-to-label-to-text mapping of each family is really checked.

Today the fixture's `alarm(label, text)` helper builds the expected caption as `GetText(5)`, a space and the label. When the text id is positive, it appends " - " and `GetText(text)`. The view computes the caption from the same tables. So a test that compares `shown()` with this helper only proves that the view and the test agree on ids. It does not prove that the words on screen are right. A shifted base or a Tarv alarm that picks up a Nesk description would go unnoticed, as long as the test case carried the same id.

I will change the helper to take the label and an optional English description. It writes "ALARM " and the label as literals, and adds " - " and the description only when one is given. Leaving the description out, rather than passing 0 as a sentinel id, makes the user alarms read as `alarm("UA06")`, and the A alarms as `alarm("A03", "Alarm 3")`. This assumes the fixture runs in English, which the old expectations did not need, since `GetText(5)` followed whatever language was set. If the language were ever switched, these literals would fail loudly, which I want.

I don't want to drop the ids entirely. They still say something useful: which table entry each family should use. So each case in `AlarmNumbersAndTextsPerFamily` keeps its `text` id next to the new description. When the id is non-zero, the test also checks that `GetText(text)` equals the description. That keeps the shown caption pinned to literal wording, and separately ties the id to that wording. A renumbered text table then breaks a clearly named expectation instead of passing silently.

The case list needs to grow, because the interesting part is how each family maps alarm numbers to labels and texts. Tarv only had alarms 1 and 32. I'll add alarm 19 as A19 with id 3918, alarm 28 as A20 with id 3927, and alarm 27 as the user alarm UA08 with no description. The Tarv ids follow the alarm number: 3900 for alarm 1, 3927 for alarm 28, 3931 for alarm 32. The Nesk ids follow the label instead: 3868 for A19, 3869 for A20 from alarm 28, and 3873 for A24 from alarm 32. Nesk alarm 20 stays the user alarm UA01. Putting both families' cases for alarms 19, 28 and 32 side by side makes that difference visible. A regression that gives one family the other's scheme would still show the same description, since the texts for A19, A20 and A24 read alike in both families. The `SCOPED_TRACE` on the label does not tell the two families' A19, A20 and A24 cases apart.

The rotation test changes in the same way. The expected sequence becomes A03 with "Alarm 3", UA06 twice, then A03 again. The final caption check, made while the blink is off, also expects "ALARM A03 - Alarm 3" as a literal. The image and status-panel expectations there stay as they are. Nothing in the view needs to change for this. The point is that the tests stop sharing the view's lookups. That probably fits with the wider effort to find ids composed by arithmetic on a base and route them through a text id table.